Downloading a model's metadata can fail just because the existing metadata file could not be backed up first, and a re-download leaves a side copy of the old file that also holds the object store keys. The download should simply replace the metadata file, readable by the user alone.

Today downloadModelMetadata builds the target name from modelId, then calls util::keepBackup with the new content. A missing result makes the whole download fail: it reports "Failed downloading the model metadata to a file", prints the error and stops with code 1, even though the file was never written. A non-empty result is announced as a kept previous copy. The metadata is a fresh copy of what the service holds, so another download can always recreate it. The backup adds a way to fail and leaves extra files with the store keys in them.

The sample writer tolerates a failed backup with a warning. For a file the user authors, that makes sense. Here I drop the backup step entirely and write straight to modelId plus "-meta.txt" with util::writeFileAtomically and FileAccess::Private. That write alone decides success or the existing failure-and-stop path.

A test should pin down three things. A differing existing file is replaced. No backup file appears. No "kept as" message is printed. A failed write should still stop with code 1. Any tests or docs that expect the backup message probably need a look.